Inspecting or cutting a raw MPEG video stream (a bare .m1v or .m2v file) goes wrong because the duration is wrong. For MPEG-2 FFmpeg gives no duration at all. For MPEG-1 it estimates one from the "variable rate" marker's 104,857,200 bit/s, which comes out at a few milliseconds. The reported bit rate is then that marker and not a real rate, and an automatic tail cut is planned from a false end.

These files should get a real duration and bit rate taken from the stream itself, and `--cut-tail` should cut from the true end. `--inspect` should also print a `DurationFrom:` line saying where the duration came from, so users can tell a stated figure from a derived one.

Today `TFFDecoder::GetFileStreamInfo` simply returns `ReadFileStreamInfo` on the loaded format. `GetVideoStreamInfo` likewise passes on whatever the container reports. `TFileStreamInfo::Duration` is -1 whenever the container does not state it, and nothing second-guesses a figure that is present but absurd. For a raw MPEG elementary stream there is no container figure to trust. MPEG-2 yields none, and MPEG-1 yields an estimate built from the variable-rate marker. Every consumer inherits that, including the catalogue's `--inspect` output and the planner that turns `--cut-tail` into a `-t` argument.

The fix belongs where the file is opened. In `LoadFile`, once the video stream is selected, I'll run a duration probe against the format, the video stream index, the file name and any forced format name. I'll keep its finding in the decoder and clear it in `CloseFile`. The probe decides whether the container's figure is missing or implausible. When it is, the probe derives the duration from the video stream's packets, either from the last time stamp or by counting frames, and computes bit rates as bytes over that duration.

`GetFileStreamInfo` will carry the method whenever a format is loaded. It swaps in the duration and file bit rate only when the finding says the container figure was replaced. `GetVideoStreamInfo` does the same for the selected video stream only, giving it the stream bit rate. I prefer this to patching `ReadFileStreamInfo` itself. That reader only sees the format, it is called on every query, and reading packets there would rescan the file repeatedly. Probing once at load and overriding afterwards keeps the readers pure.

Several edge cases need care. With B-frames, the last packet read is not the last picture shown, so the probe has to take the greatest presentation time and not the final packet's. The end then includes that frame's own span, so the total is the frame count over the rate. Streams with no usable time stamps fall back to counting frames. Files whose container figure is fine must be left untouched and reported as "container". A closed decoder must return plain info without a stale finding. An empty method is printed as "unknown" rather than as an empty value.

Other code has to follow. `TFileStreamInfo` gains a method string, and its comment should say Duration is -1 only when neither the container nor the stream tells. The catalogue command prints `DurationFrom:` after the facts for each inspected file. The existing inspect test that checks line positions across several files therefore grows by one line. The video file's facts now end with "DurationFrom: container" at index 11, and the outcomes of the skipped files shift down one. I also need `<map>` for a small helper that parses the inspect output into key/value facts.

The tests should be parameterised over two raw streams. One is an MPEG-1 file at 25 fps for 3 seconds. The other is an MPEG-2 file at 24000/1001 with `-bf 2`, expected to last 72 frames over that rate. For each, Duration should be within one frame of the expected seconds, `DurationFrom` should be "last time stamp", and `SrcVideoBitRate` should be within 5% of the file size in bits over the expected seconds. A separate test should plan `--cut-tail 1` on the MPEG-1 stream and expect " -t 2 " in the planned command, which proves the cut is measured from the real end.